For an ordinary meridional curve, one that never comes close to the axis, the conformal map still goes through the machinery built for near-axis radii. Every piece is integrated with the resolving scheme, and xi is summed outwards from the reference piece. That costs more than a smooth curve needs, and it ties the summation order to where x_ref lies. The wanted behaviour: ordinary curves get a plain integral along the curve, with xi at each point equal to its integral from the first point, shifted so that xi(x_ref) = x_ref. Curves that really need the resolving scheme keep today's behaviour, including NaN where the integral does not settle.

Today the constructor fills xi_knots_ outwards from p_ref_. It starts with both ends of the reference piece, then walks down to the first point and up to the last. Each step calls Length_over_radius, which currently always splits the piece into halves about their own ends and halves up to a deep limit. Xi_on_piece measures from whichever end of the piece is nearer the reference. That design exists so that a huge contribution from a near-axis piece far upstream never pollutes xi near x_ref. For a curve with no such piece it buys nothing.

Length_over_radius is changing alongside this. It will try the plain adaptive Gauss-Kronrod rule on the piece's own cubic first, capped at kPlainHalvings, and fall back to the resolving rule only when the plain rule does not settle. Plain_rule_settles exposes that test. So in the constructor I check every whole piece with Plain_rule_settles and stop at the first failure. If every piece settles, I accumulate from_first across the pieces and take at_ref as from_first at p_ref_ plus the integral from x(p_ref_) to x_ref. Each knot is then x_ref + radius_ * (from_first[k] - at_ref). Xi_on_piece just adds the integral from the start of the piece.

If any piece fails, outward_ is set and the existing outward path runs unchanged. I keep that path rather than always summing from the first point, because it is what keeps a far, near-axis piece from swamping xi near the reference. A non-finite value also counts as unsettled in the plain rule, so such curves end up on the outward path too. Checking the pieces repeats some of the plain work that Length_over_radius does again, but only once, at construction. A sub-interval in Xi_on_piece that somehow fails the plain rule still falls back to the resolving rule inside Length_over_radius. The removed a > b guard is probably not needed for the plain rule, since a negative half-width gives a negated value, but that is worth confirming in a test. Tests should pin down several things: xi(x_ref) == x_ref on an ordinary curve; knot differences equal to the piece integrals; continuity of Xi_on_piece at the knots; and an unchanged result, including NaN propagation, for a curve with a radius near the axis.